While the instrument sends a frame, the link wakes up for every byte that arrives. At 9600 baud that is about one wake-up per millisecond, and it takes up most of the link's CPU time during a capture. Frames should be read with far fewer wake-ups. Nothing the user sees should change: timeouts, drop-and-retry behaviour, and a hang-up during a frame must all still work. The link's timing should also become testable without real timers. Finally, a record the operator sends from the instrument should be reported as its own event, separate from a requested slot being filed.

Today `onReadyRead` drains the port and hands each chunk to `consume`. At 9600 baud every read yields about one byte, so one wake-up per byte is both the problem and its cause. The only cost-saving step is already there: `consume` does not re-arm `m_byteTimer` on every read. It restarts a `QElapsedTimer` instead, and `onByteTimeout` checks how long the line has been quiet. The state is spread out. `m_reader.reading()` and `m_batchOn` together decide who owns an incoming byte, and `onWaitTimeout` re-derives this as `m_batchOn && !m_reader.reading()`.

I want the link to stop taking read notifications while a frame is being read. Instead, a short timer will drain the port. `holdDelivery` turns notifications off and starts a coalesce timer. When that timer fires, `collectHeldBytes` asks the port to deliver whatever has gathered. If nothing came, it turns notifications back on, so the next byte, or a hang-up, wakes the link again. This approach is better than polling on a fixed timer for the whole session, because bytes outside a frame are rare noise and should cost nothing. The pause has to stay short compared with a frame's line time and the byte timeout. The port interface therefore needs a way to switch notifications and a way to deliver waiting bytes. Its implementations and fakes still need to be checked for both.

To make this readable, I am replacing the scattered booleans with one `ByteOwner`. `ReceivePath` is idle, `AwaitedAnswer` means a request is outstanding, and `Frame` means the reader owns the bytes. `beginFrame` sets `Frame`. `completeFrame` and `dropFrame` set the owner between frames, which is probably `AwaitedAnswer` while a batch runs and `ReceivePath` otherwise. `onWaitTimeout` then reduces to a single owner check, and `isBusy` uses the owner directly. Time goes through a `LinkClock`: the production constructor builds a Qt-backed one, and tests can inject their own. The three timers are created from that clock, and `m_lastByteMs` replaces the elapsed timer. The batch half of the class moves to its own file so this one holds only the receive side. Because `m_timedOut` and `reqslot()` go away, anything still reading them needs a look. Filed columns are collected into a batch result instead.

The edge cases all centre on never leaving the port deaf. Every way a frame can end must stop the coalesce timer and re-enable notifications. That covers completion, a byte timeout, a connection loss, a reopened port, and a batch ending mid-frame. For that reason `dropFrame` itself resumes delivery and resets the owner, and `onConnectionLost` and `portReopened` now call `dropFrame` instead of resetting the reader by hand. `onReadyRead` must also stop looping if the port closes during `consume`, since that can happen when the connection is lost. Finally, a frame that completes inside a held read must resume delivery before anything else runs.

An unsolicited frame used to emit `slotFiled` and `showCapture`, and it also stopped the wait timer, which could disturb a running batch. It will now emit only `recordArrived` with its column. The main window and the pty tests have to listen for that signal instead.

Tests should pin down several things. With an injected clock, the byte timeout should drop a frame only after real quiet, and a wait timeout during a frame read should change nothing. On a real pty with the simulator paced byte by byte, frames should still be filed while delivery is held. A hang-up in the middle of a frame should still surface as a loss, with a reason starting "The device was disconnected or closed by the other end". A frame dropped for any reason should leave the port taking notifications again.